The DB2-to-SQLite translator rejects DB2 string functions written with string units. It cannot parse a trailing OCTETS, CODEUNITS16 or CODEUNITS32 argument, a USING clause, or SUBSTRING's ANSI form, SUBSTRING(x FROM n FOR m). Valid DB2 queries therefore fail to parse.

Separately, column references only remember their type when the column is DECIMAL or integer. Character, date and time columns carry no type for later stages to use. Comparisons need that type to behave as DB2 does, for example blank-padded string comparison.

Today FunctionCall reads the argument list as plain comma-separated expressions. Parsing fails on three forms. One is a bare unit keyword as the last argument, such as LENGTH(x, OCTETS). Another is "USING CODEUNITS32" after an argument. The third is SUBSTRING(s FROM 2 FOR 3).

I want to recognise a unit keyword only when it is directly followed by ")". That way a column that happens to be named OCTETS still parses as an expression, except as the last argument. I'll keep the units on the TExpr in a new Units field so the translator can decide what to do with them. Inside the loop I first try the bare units and break out if they match. Otherwise I parse an expression. For SUBSTRING's first argument I also accept FROM and an optional FOR, pushing those as ordinary extra args. After any argument, USING must be followed by units, or I Fail with "CODEUNITS32" as the expected token.

ColumnRef currently takes a type only from FDecimalRefs, or takes just the Kind from FIntegerColumns. That store is becoming TColumnTypes, which keeps the full TDb2Type and treats a name as mixed when kind, length or scale differ. I'll prefer its Find result and set a new Typed flag, so the translator can tell a known column type from a default-constructed Type. FDecimalRefs stays as the fallback for DECIMAL refs that have no unambiguous type.

Callers that relied on the integer-only lookup probably need to move to FindInteger. Tests should cover:
- LENGTH(c, OCTETS)
- CHARACTER_LENGTH(c USING CODEUNITS32)
- SUBSTRING with and without FOR
- USING followed by something other than units, which should fail
- a column literally named OCTETS as an argument
- a VARCHAR column reaching Predicate with its type, so BETWEEN gets COLLATE RTRIM